The link labels in the About box open an address that differs from the one the update reply holds. Blanks and line breaks around it are quietly trimmed, so a reply ending in a line break still opens the right-hand address. I want an address from the reply to reach the browser exactly as it stands: letter case, percent escapes and path segments untouched. If it holds a blank or any control or invisible formatting character anywhere, ends included, clicking it should open nothing. That way what opens is always what the reply says, and a malformed reply can never open a different address.

Today the check for a web address works by extracting one. Blanks and line breaks around the text are stripped and the inner address is returned. That is why "http://h/x\r\n" opens as "http://h/x", and why the right-hand label opens "http://r.example/" even though the reply ends with a line break. The caption keeps the raw text, so the label shows one thing and the browser gets another. I'd rather the check answer only yes or no, with the text itself opened unchanged. The alternative the code suggests, trimming the ends and checking only the middle, keeps two notions of the address alive and hides a broken reply. The ShellExecute shim should follow the same rule, so an address ending in a line break gets the file-not-found result instead of a launch.

The edge cases go beyond ASCII whitespace. DEL and low control bytes count, and so do Unicode characters that render as nothing or reorder text: no-break space, right-to-left override, byte-order mark, line separator and zero-width space. Any of them at the start, the end or inside the text means nothing opens. On the accepted side, the text must not pass through URL normalisation. Upper-case schemes and hosts, ports, "%20" and "%E4" escapes, "%7E", "../" segments, an empty query value and a fragment all have to arrive exactly as written.

The tests should pin both sides. For the existing reply, the right label's caption keeps its trailing "\r\n" and opening it launches nothing, so only one launch is recorded overall. A new test feeds a reply with the odd but valid addresses and expects each label to open its text exactly. It then loops over the rejected forms, putting each into all three address fields. The software-address caption is asserted to hold the text unchanged, which shows the reply parser isn't trimming it either. None of the three labels may open anything.